Quitting or closing the document while a series of transaction entries is open should not cancel anything the user typed. Every open modal run should be brought forward for the user to close. Once they have closed one, the series should not open a fresh entry window that would hold the quit up again.

Today, while a command such as quitting waits under modal runs, UiHost::endRunsInTurn ends a window's run as cancelled when TypedInput reports nothing changed. The MainMenu quit key only counts StdWindow modals. I am replacing that with bringRunForward, which cancels nothing and just brings the innermost run forward. So the user closes each run, usually by confirming an entry. When runNewTransactions sees kSaisieOK, it loops and opens the next entry window, and enterModal then brings that one forward too. The quit would never get through. The fix is for the series loop to stop when UiHost::instance().commandWaits() is true. That is why commandWaits is now declared in the public part of the header, next to endModalRunsThen, and why this file includes UiHost.h.

The same loop appears in FenPaletteToolController::BUTTON_OPERATION and in FenPaletteSaisieController::openSaisieForFamily, and each needs the same condition. Other loops around openSaisieTransact probably exist and still need a look. A test should confirm an entry while a quit is waiting and check three things: no new entry window opens, the quit goes on, and repeat entry still works when nothing is waiting.